Opening a project with a huge Data folder (around a million files) delays the record editor's first paint, because watching Data for changes is set up as the project opens. The window should paint first and begin watching Data after that paint, without missing any change that lands in between.

Today Project's constructor builds its ChangeFeed from the folder alone. On Linux, the feed adds the inotify watch on Data right in its constructor and decides there whether it is trusted. The system marks every file of the folder it holds in memory as the watch is added, so at a million files this costs real time on the GUI thread before the window paints. The editor already defers reading the folders until after the first paint, so the watch should move there too. ChangeFeed is therefore getting a choice of whether Data is watched at once or only when asked, and Project has to accept that choice and pass it through to the feed.

I keep the default at watching at once, so other callers and tests behave as before. The editor asks for the deferred mode and starts the watch in its afterFirstPaint callback. That means the header has to include the ChangeFeed header instead of forward-declaring the class, because the enum is used in the signature. A test should pin down the risky edge. Before the watch begins, takeChanges() must report that it cannot tell. The first check after the watch begins must still return nullopt, so that a file written before the watch is found by a full comparison. After that, the feed names only new changes.